Running `history sync` when no team server is configured currently exits with code 1 and reports only that sync is "not available". That wording reads like a missing feature rather than a setup step. The message should say plainly that no team server is set, so users know the fix is to configure one rather than assume sync is unsupported.

Right now `history sync` with no server configured exits 1 with a message containing "not available". The exitCodes data table checks that case under the row "no team sync". historySync also checks it, by asserting code 1 straight after clearing the history files and before it looks for a PostgreSQL cluster. I want the message to name the real cause: no team server is set. The exit code stays 1, because nothing was synced and scripts should still see that. Only the text changes, in the command's error path. I need to look at the sync command's source to find the exact string it prints and whether any help or docs repeat it.

For tests, the exitCodes row becomes "no team server" and matches on "no team server is set" with the same 0 and 1 values. That row now owns the no-server case, so I drop the duplicate code-1 check in historySync and shorten its comment to cover only the running and stopped server cases. That keeps the no-server assertion in one place, where it also pins the message text. historySync's server cases stay as they are: everything is sent to a running server, sent only once, and a stopped server is reported as unreachable.